If a window gets closed while it is still being built during load, the loader still treats it as open and goes on to show it. That leaves a phantom window or keeps the program running. A window closed during its build should stay hidden and count as closed. If it was the last open window, the program should end, just as when the last window closes normally.

In QtWindowOperations, load_window closes an already-open window without its close query and then reloads it through the slot's WindowBuilder. The builder returns a ProgramWindow, and that pointer is held in the slot as a QPointer. The builder routes events and probably runs the window's load handler, which can close the window or call destroy_window. The QPointer can therefore already be null, or point to a window that is closing, by the time the builder returns. My reading is that the current code shows it anyway and never runs the last-window check, so the program can be left with no windows and no exit.

The fix goes inside load_window. After the builder returns, I check whether the window survived before showing it. If it did not, I take the same path as a normal close, including ending the program when no windows remain. I also document this on the declaration, and the access-specifier indentation changes along with it. Tests should cover three cases: a builder that closes its own window, as the last window and also alongside another open window; and a normal reload that still shows the window.